The file chooser should show each file type under its description exactly as the program wrote it, blanks included, and filter by that type's own pattern. Today it depends on Qt's internal name for the type list. If a Qt release names that list differently, users see bare patterns such as "(*.svo)" with no description at all. Qt's own idea of each filter also carries no description. The chooser should behave well whatever Qt calls its widgets, and should still never turn a name typed on Save, such as "a.svo", into "a.*".

Right now OfferFileTypes hands Qt only the patterns, each wrapped in brackets, for example "(*.svo)". It then looks up the combo box by the object name "fileTypeCombo" and overwrites each item's text with the description converted with FromCp936. That object name is an internal Qt detail. If the lookup fails, nothing is overwritten and the list shows only bracketed patterns. Qt's own name filters are also just patterns, so whatever Qt reports about the chosen filter has no description in it. I avoided giving Qt the descriptions because Qt squeezes runs of blanks, and the Save filter's second description contains three blanks in a row.

My approach is to give Qt the full "description (patterns)" string for each type and set HideNameFilterDetails. Qt takes the patterns from the last brackets, which are always the ones I append, so brackets inside a description such as "Servo Confige Files (*.svo)" still don't decide the filter. Qt then shows only the description, with its blanks squeezed. To undo the squeezing I don't look up a widget by name. Instead I search all child combo boxes for the one whose items are exactly the descriptions, one for one, each equal to its simplified() form, and reset that list's texts to the originals. If no list matches, for example because a later Qt shows them differently, the squeezed descriptions remain. That is a far better fallback than bare patterns. NameFiltersOf still maps "*.*" to "*". Its comment now carries the reason: "*.*" gives Qt an extension to put on a name typed on Save, which would turn "a.svo" into "a.*".

Some edge cases matter. Types with an empty pattern are skipped in both lists, so positions stay aligned. The match requires equal counts, so a combo box with other contents is never touched. Descriptions come from CP936, so the non-ASCII Save description must compare correctly after conversion. The new helper needs a declaration in the header.

The tests should stop using the object name. They should find the type list the way a screen reader user does: the combo box on the line of the "Files of type:" label, reached through QAccessible. Through it they should check that the drop-down items show exactly the given descriptions, including the run of blanks. They should check which type is shown as chosen, that moving through the types with the Up and Down keys changes which files are listed, and that saving "a.svo" under the all-files type keeps the name unchanged.